The test tables for printing again are hard to read. clang-format wraps each AgainRow across several lines, so the rows no longer line up and the cases are difficult to compare side by side. Each row should stay on one line. The formatter should not undo this on its next run.

The PrintAgainTable instantiation currently has the layout clang-format produces. The arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the AgainRow entries under that of ::testing::Values. The BatchResultSticker row is split so that its trailing false sits alone on the next line. Because of that, the two AgainRow entries no longer read as a table of name, number, count, kind, expected text and flag. The other parameter tables, such as RunLabelJobTable and the Postgres rows, are getting the same treatment so the style is consistent.

I'll put each AgainRow on a single line with a plain four-space indent and wrap the block in clang-format off and on markers. Only marking the block keeps the formatter's rules for the rest of the file, which is better than raising the column limit everywhere. The name lambda and the parameter values stay exactly the same. The test names and expectations should therefore stay unchanged, and the suite should run and pass as before.